Tests that use the fake chat provider have no reliable way to wait until the provider has finished playing a scripted answer, or until a client connection has closed. Without that, tests end up polling or guessing at timing. The fake should announce both moments so tests can wait on them deterministically.

Today FakeProvider only emits requestReceived. In play(), both the normal end of an answer (after the chunked terminator, if any) and the CloseEarly case just call disconnectFromHost() and return. Nothing tells the test that the answer is done. In accept(), a socket's disconnected signal goes straight to deleteLater, so the end of a connection is also silent. I will add two signals, answerPlayed and connectionClosed. I emit answerPlayed at both return points in play(). I replace the direct deleteLater hookup with a lambda owned by the provider that deletes the socket and then emits connectionClosed. Making the provider the context object means the slot is dropped if the provider goes away first.

A connection can close from either side, so connectionClosed must cover a client abort too, not only our disconnectFromHost. The two signals can arrive in either order, and tests should not rely on one order. A test should check that a full answer and an early close each emit answerPlayed once. It should also check that a client-side abort still produces connectionClosed. Client code near the early-close path, such as ChatExchange::readAvailable, probably needs a look for reads on a reply that is already closed.